Draws from a name list are purely random today. The same person can come up batch after batch while others are never picked, and nothing remembers who has already had a turn. For list projects we want the option of fair turns: the final batches should take into account who has been drawn before, with that history kept across sessions. We also want a way to redraw just one person from the last batch who turns out to be absent, without rerolling everyone. An absent person should not lose their place in a rotation. Projects that are not list-based should say plainly that they cannot do this.

The engine currently builds its generator in two places with no extra input. Prepare calls CreateGenerator on the calling thread. PrepareInBackground starts a RandCalThread, and that thread calls CreateGenerator itself. When a batch is generated, Generate builds a GenerationContext inline from the draw and password sources, the draw settings, the mode and the two flags. Because of that, nothing beyond the query parameters can reach the generator or the context, and there is nowhere to keep the history of who has been drawn.

I plan to keep fairness state in the engine: a FairSettings value plus a FairnessLedger pointer. A SetFairness call sets both. With no ledger, the settings fall back to the plain default, so FairnessInUse reports Plain whenever there is nowhere to record history. SetFairness first calls FinishBackgroundPreparation so it does not race a thread that is still building. The two build paths both need to apply fairness, so I'll give them one static Build helper. It creates the generator and calls UseFairness only when the mode is not Plain. Plain generators therefore behave exactly as they do now. The thread gets a copy of the settings in its constructor rather than reading m_fair from the engine while it runs. That keeps the background build tied to the settings that were in force when preparation started. Having Build do the check also lets preparation reject fair settings that don't fit the list, which the header comment promises.

Generate and the new replacement path both need a context, and the context now has to carry the ledger. I'll add a small Context(finalDraw, inDraw) helper so the two never drift apart. ReplaceAbsent on the engine calls RequireGenerator and then asks the generator for a replacement. It always treats this as a final draw that is not in progress, because replacing someone only makes sense for a batch that has already been committed. Only list projects know how to replace an entry, so the base Generator gets a default ReplaceAbsent that throws SuiteError with a message saying the project does not draw from a list. List generators override it. The caller passes the batch's other results and any earlier absentees as the keep set, so a replacement never repeats someone. If nobody is left, the call throws. The optional notice lets the generator tell the user something about the history.

Other parts have to move with this. The header declares the new members and the new thread constructor signature. The history store's schema now also runs the fairness schema, and every statement is create-if-missing so older files upgrade in place. The fair-draw code provides weighted picking and rotation state. In that rotation state, Release undoes a Take, which is how an absent person gets their turn back.

Tests should cover these points. Without a ledger, Build skips UseFairness even when the settings ask for a fair mode, because SetFairness stores the defaults. Background and foreground preparation give the same fairness. ReplaceAbsent on a number-type project throws the "not from a list" error. On a list, the replacement never comes from the keep set and never equals the absent name. An absent entry drawn under rotation is drawn again later in the same round. Replacing when everyone is excluded throws rather than returning an empty string.